The table that defines the RS-485 network parameters (baud rate, data length, parity and the rest) uses a vague internal name. "Spec" says nothing about what each entry is: one device setting with its name, description, allowed values, default and writability. Readers of this code should be able to see at a glance that each entry is a network setting. The parameters it produces must stay exactly the same.

Today an anonymous-namespace struct called Spec and an array kSpecs list the network parameters in a fixed order. AddNetworkParameters walks that array and builds one Parameter per entry. It loads the description from the string table, uses the type string or, when type is nullptr, the parity list at kStrParityItems. The initial value is the given string or ParityItem(0). The value is copied from the initial value and the writable flag is taken from the entry. Nothing here is broken. The problem is only the name: "Spec" is generic and probably easy to confuse with other uses of the word in the project. The entries really are device settings, so I am renaming the struct to Setting, the array to kSettings and the loop variable to match.

I prefer a plain rename to reshaping the table, for example into a map or separate arrays. The comment "In this order." means the iteration order matters. The nullptr fallbacks for parity also have to keep working unchanged. Both names are local to the anonymous namespace, so nothing outside this file should need edits, though a quick search is worthwhile. Alongside this, a test should check that the base DeviceModelHooks recognizes the network parameter names regardless of letter case, including "a.len" and "ADDR", and rejects names such as "Port" and "Addr2".